Splitting a stem at a point in time from the import page is wanted. The split needs to know whether a file is already the set-aside source of an earlier split, and it needs to move files without overwriting others. Today those file rules are private to the session's internals, so the import page cannot reuse them.

In this file, isSplitSource sits in the anonymous namespace. It strips trailing digits from the base name and checks for a case-insensitive "_splitted" suffix. That matches the "<name>_splitted" naming the split uses, including the numbered form for when that name is taken. moveFileWithoutReplacing is in the same position in the rename code: it is a local helper that only the renaming in that file can call. The new import page split code has to apply the same rule and the same careful move. If I copy either helper into the UI, the two copies could drift apart, and then the scan's skipping of split sources would disagree with what the split writes.

So I am moving both helpers to namespace scope in korvid. Their behaviour stays the same. They will be declared in a shared header, core/session/TrackFiles.h, which this file, the rename file and the import page all include. A test should pin the naming cases: "a_splitted" and "a_splitted2" count as sources, any letter case matches, and a plain name does not. It should also check that a move never overwrites a different existing file.